When an older results file is read, the values it lacks are filled in but land at the end. Its values then compare unequal, and print differently, from those of the same run made now. Filled-in values should stand in table order.

Today withValuesBefore copies the file's values and then walks valueTable(), adding each missing row made after the file's version at the end of the object. Json probably keeps members in insertion order, and equality seems to follow that order too. So an older file's values, with refractory filled in after c01, do not compare equal to a file made now, which lists time, v1-start, refractory and c01 in table order. Sorting keys afterwards would only hide the difference and would lose table order. I prefer to build a fresh object by walking the table: a value the file holds goes in at its row, a missing value made after the version gets its before value, and other rows are skipped.

Options the file holds that are not in the table must not be dropped. They follow in the order they came. A non-object is returned as it is. The header comment needs to state this ordering. The test should compare the dump text, to pin the order, and check that the older file and a file made now give equal values.